A wrapper that takes its own variable list of menu items cannot build a CCMenu from that list today, because the variadic create only reads its own arguments. Menus need to be creatable from an already-started va_list, with the same stop-at-first-null behaviour, so such wrappers work.

Right now CCMenu::create(item, ...) opens its own va_list, collects items until the first null and passes the array to createWithArray. Nothing that already holds a va_list can reuse that loop, since a variadic function cannot forward its "..." to another one. I'll split it. A createWithItems(CCMenuItem*, va_list) takes over the collecting loop but does not call va_start or va_end. The variadic create just opens the list, calls it and closes it, because the caller owns that bracket. I want one loop, not a second copy, so both paths stay in step. While I'm here, the no-argument create() will call createWithItem(nullptr) instead of createWithArray(nullptr); that probably still gives an empty menu, but I should check it.

Edge cases: a null first item means the rest of args is never read and the menu is empty, and collecting stops at the first null even if more items follow. The header needs <cstdarg> and a declaration. Tests should call through a small variadic wrapper and check these cases: two items, one item, stopping at the first null, and no first item. They should also cover the variadic create, createWithItem and the empty create. Each case should check the order of the children and that touch stays enabled.